When the font picker opens with a saved Windows face name such as 宋体, it does not select the matching font. It should preselect the face that the name actually resolves to, so the user sees their current font highlighted instead of an unrelated default.

Right now the dialog builds a QFont straight from initial.family and hands it to the embedded QFontDialog, which has Qt::Widget flags and no buttons. When that family string is a localized or alias face name like 宋体, the family list in QFontDialog probably does not contain that exact string. The dialog then can't match it, and the selection ends up on some other entry. The font system does resolve such a name to a real face. QFontInfo on a QFont of that name reports the family that actually matched, and that name is the one the dialog's list uses.

So I want to resolve the name through QFontInfo first and build the initial font from the resolved family. Point size, bold and italic are still applied afterwards as they are now. That needs the QFontInfo include. One edge case: for a family that is already canonical, resolution should return the same name, so nothing changes there. For an unknown family, QFontInfo returns a fallback face, so the dialog would likely show that fallback rather than nothing. A test should check that a dialog opened with an alias family selects the resolved family, and that a canonical family is left untouched.